Several sources no longer match the project's formatting style. A few entries in the command-line option table run past the column limit. One short `if` in `RunHeadlessCommand` is broken across two lines even though it fits on one. In other files, includes are out of order and hand-packed tables are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched. That keeps style noise out of reviews of real changes. Behaviour, including the `--help` text, must stay exactly as it is.

In this file the option table `kOptions` holds 17 entries of flag, argument flag, placeholder and help text. Most fit on one line. The entries for `--warten`, `--skip-bad` and `--bank-ungeprueft` have long help texts, so their lines go past the limit, which is probably 120 columns. Further down, `RunHeadlessCommand` sends a `BatchRequest` to `RunBatchOutput` through an `if` whose body sits on its own line, although the whole statement fits on one. Neither is a bug. These are just the spots where the text differs from what the formatter writes.

I make the formatter's output the state that gets checked in, rather than hand-editing the lines I happen to notice. The other files show the same pattern. In one, two adjacent includes are in the wrong order. Table initialisers that were hand-packed several to a line get one per line where the formatter wants that. Layout row arrays that were one per line get bin-packed. A long loop condition gets its `++n` body wrapped onto the next line. An `if`/`else if` pair loses its same-line bodies. Fixing by hand would miss cases and drift again, and it would fight the tool on the next run. For the option table I let the long entries wrap after the placeholder field, so the help text starts its own line. I do not split the string literals, because splitting would add noise and make the texts harder to grep.

The edge case that matters is the strings themselves. The help texts contain umlauts, and other files use the `_cp` literals. Reformatting must not touch their contents, only the whitespace around them. I also avoid reflowing comments or anything that changes tokens. Reordering the includes in the dialog file is only safe if neither header relies on being included after the other. Swapping `message_box.h` and `data_exchange.h` looks harmless, but I still need to confirm it builds.

To verify, I check two things. The build must succeed. The `--help` output must be byte-for-byte what it was before, since the wrapped table entries must still yield the same flags, placeholders and texts in the same order. The check worth keeping is a formatter dry run over the tree that reports no changes. That pins the style down, so that this kind of cleanup is not needed again.